This test file sets every left-side section to a shaped, non-default state through its own hard-coded table of parameter ids and values inside setEverySection. Other tests need the same "every section shaped" setup. The test should use one shared helper for it, so the list of ids and values lives in a single place, and adding or renumbering a parameter does not leave separate copies out of step.

Right now setEverySection builds a local array of id/value pairs, from { 1, 1.0f } through { 63, 10000.0f }, and pushes each one through m.setParamValue with a null source. The numbers are bare ids with no names, so it is hard to tell which section each one shapes. Any other test that wants the same state would have to copy the whole table, and copies drift. Elsewhere the graph nodes are also folding repeated handle-placement code into one shared DigitalPartGraphNode::placeHandleAt, so this fits the same move toward shared code. I want the table to live in a support header, solvanor::test::shapeEveryLeftSection, which takes the params manager. That keeps the fixture a one-line call. I leave the meter-level setup after it alone, since those levels are specific to this test.

The helper needs to set exactly the same ids and values so the expected output here does not shift. I'll move the table over as it is and check that the new ShapedSections header is on the test support include path. The existing assertions in this file act as the guard. If they still pass unchanged, the shared helper reproduces the old state.